The multiplication benchmarks only measure whichever product kernel the library picks automatically, and that is the widest one the processor supports. We have no way to get timings for the narrower kernels (portable, SSE2, AVX2) on a machine that also has AVX-512. That leaves us without figures for users whose processors lack the widest vectors. The benchmarks should be able to time the same multiplication through each kernel so the results can be compared.

BM_Mult builds two random integers of a given digit count and times TInteger::Mult. It reports limb products through ReportLimbProducts, and the dispatch inside Mult always lands on the best kernel available. To measure the others I need to force the choice from the benchmark. That means including the internal detail header and calling detail::UseProductKernel with a ProductKernel value cast from the first argument, in the order 0 portable, 1 SSE2, 2 AVX2, 3 AVX-512. UseProductKernel appears to return whether the kernel is usable. When it isn't, I skip with an error instead of quietly timing a fallback, so the numbers are never mislabeled.

Forcing the choice is process-wide state, so every run has to put it back with UseProductKernel(BestProductKernel()) after the timing loop. Otherwise later benchmarks, such as the Square ones, would run on whatever kernel was forced last. The early-return path changes nothing, so it needs no restore. I keep the digit sizes small, 1000 and 10000, and use ArgsProduct so that each size runs once per kernel. Using the same seeds as BM_Mult means the operands match its runs at those sizes. The counter stays comparable with BM_Mult.